Small items lying on the floor are hard to hover or click. The pointer must land exactly on their thin triangles, so aiming at a small item, or into a gap in it, often misses. Each lying item should offer a sensible minimum on-screen target. Dropping a dragged item onto the selected survivor should also work.

Today `pick` walks the ray query and tests each entity by its triangles, and tests survivors by their bounds. It always skips the selected survivor. A small lying item therefore counts only where the ray crosses actual geometry, and the ray can slip between an item's parts. I plan to add a `targetSlope` argument with a default of 0, so existing callers behave as before. When the slope is positive, each visible lying item becomes a candidate through its world bounding box, with each half extent grown to at least `targetSlope` times the item's distance along the ray. Scaling by distance keeps the minimum target roughly constant on screen. A fixed margin in metres would be too large near the camera and too small far away. The caller derives the slope from the view, probably from `leastTargetShare`, which is 24 pixels of 720 as a share of view height.

Items behind the origin, items whose boxes are not finite, hidden items and items that are not lying are skipped. A grown box wins only when it is nearer than the current hit. In the same pass, the selected survivor stays out of clicks but becomes a valid drop target while dragging. Tests should place thin gapped items and check that aiming into the gap picks the item.